Loading a large model is slow and uses more memory than it should. Most of the time goes into page faults while the per-frame vertex and triangle lists fill. Every loaded model also carries a copy of frame 0's triangles, even though only blending with a light mode and cartoon outlines ever write into it. I want big models to load noticeably faster, and models that never draw those ways to skip that extra copy. The triangles a load produces must stay exactly what preparing the mesh produces today. There should also be a way to turn the large-page behaviour off.

Right now the strip, fan and independent-triangle state machine exists only inside the WalkTriangles template in the mesh source. It needs a finished stream of MeshVertex records to walk. The binary reader works around that. It resizes frame.stream, which zero-fills every record before overwriting it. It fills the stream, calls TriangleRecordCount over it to learn the triangle size, and then Prepare walks the stream again to build the triangles. On top of that, the current triangles are copied from frame 0. For a big file, every one of those lists is touched page by page, and most of the load cost is those faults.

I want to move the walk into a small TriangleWalk class in the header. Its Next takes a record index and a colour, and it returns true when a triangle ends there. WalkTriangles then becomes a thin loop over it, so Prepare keeps its exact winding. The strip update with window_[parity_] matches the old parity == 0 ? 0 : 1 form. The reader can then count triangle records from the palette-index bytes in the file, before the stream holds any record. It can also keep the check that an index past the palette is a read error. With that count it reserves the stream and the triangles once at their final size and fills both in one pass, reading the uv pairs where they lie in the file. I could have kept TriangleRecordCount and let the reader build the stream first, but that keeps the extra pass and the zero-fill I'm trying to remove.

For the faults themselves, ReserveRecords reserves the list and then calls madvise with MADV_HUGEPAGE. It does this only when the capacity is at least two 2 MB pages and Switches().noLargePages is not set. The advice covers only whole large pages inside the list, so it never touches memory the list doesn't own. It is advice only, so where large pages aren't available the list fills as usual. Prepare uses it too. Since clear() keeps capacity there, the reserve may do nothing, but the advice still covers the existing buffer.

The third copy becomes lazy. CurrentTriangles() builds it from frame 0 when it is empty and frames exist, and Prepare empties it. If frame 0 has no triangles, it just stays empty. The reader still charges the budget twice for frame 0 in case the copy is made. Anything that reads currentTriangles directly has to go through CurrentTriangles() instead. The oversize test needs that change, and the drawing code for light modes and outlines probably does too, which I still need to check. The loader builds every frame's triangles itself, so it needs PrepareBesidesTriangles to do the rest of Prepare, such as the coloured flag, without rebuilding them.

The test should read a saved model and keep each frame's triangles. Then it should call Prepare and compare the two byte for byte with memcmp, checking the sizes as well. That pins the single-pass reader to the same winding and records as the stream walk.